Opening a large catalogue is slower than it should be. Parsing keeps three separate strings for every line. On top of that, the startup readability check reads the whole file only to throw it away, and the first real read then reads and parses it again. The check should leave the file parsed, and parsing should do less copying, so big files open quickly and every value read stays the same.

Today each parsed `Line` holds its raw `text` plus a trimmed `name` and a trimmed, unquoted `value` as their own `std::string`s. That is up to three allocations per line, which adds up on a large catalogue. Since name and value are always slices of the text, I can store them as offset and size pairs into `text` and expose `Name()` and `Value()` views. I use offsets rather than stored `string_view`s because `ParseLine` moves `text` into the line after computing the slices, and with short-string storage a move can relocate the bytes. That would leave views dangling, but offsets stay correct. This relies on `Unquote` and `Trim` returning views into their input, which I need to confirm, since the offset is a pointer difference from the start of the text. `Find` can then no longer return `const std::string*`, so it returns `std::optional<std::string_view>`, valid only while the document is unchanged. `ReadText`, `Reindex` and `Holds` must switch to the views.

Separately, `CheckReadable` calls `ReadFileSnapshot` and discards the result. I'll make `Preload` read the snapshot itself and fill the cache, and have the check call it. It still throws `std::system_error` when the file can't be read, and it only caches when caching is enabled. Tests should pin quoted values, section names like "Work [home]", missing keys returning nullopt, and Preload throwing on an unreadable file.